Two problems affect saved report definitions. First, a title typed with a precomposed accent ("Café") and the same title typed with a combining accent look identical to the person, yet they are saved as two separate files under two distinct names. They should count as one title and map to one file, so a second save with Replace::Never is refused. Second, a definition file with absurdly deep nesting of lists or objects should be rejected with a clear Portuguese message. It must not be parsed or passed on to code that recurses through it.

Right now ReportFileName escapes the title byte by byte. A decomposed "Cafe" plus combining acute and a composed "Café" therefore produce different escaped names. SaveReportDefinition checks the title, serialises the definition and builds the path from the raw title, so the clash check never sees the two as the same. I plan to apply utf8::nfc to the title inside ReportFileName, so every caller gets one name for one visible title. In SaveReportDefinition I'll copy the definition and store the NFC title, which keeps the serialised title and the path in agreement. CheckReportTitle still runs on the title as the caller gave it. A test should assert that both forms give the same file name, that the second save throws EFileExists, and that listing the saved reports returns only the composed title.

For nesting, ParseReportDefinition hands the whole text to nlohmann::json::parse and afterwards to recursive code. A file holding 200000 brackets could probably exhaust the stack. I'll check JsonNestingDepth(jsonText) against kMaxJsonDepth before parsing and fail in Portuguese, naming the limit. kMaxJsonDepth comes from the layout header, which this file now includes, and JsonNestingDepth from rtl/jsondepth.h, which that header includes. Doing the check before the library parser sees the text, rather than catching an error from it later, means the text is refused before anything recurses through it.

The layout parser applies the same bound on its own, since it can be called directly. Tests should check that such a file is skipped while loading, like a broken file, and that the error text contains "mais de 64 níveis".